Today a unit's score file holds only names, columns and scores. So each test's weight, its kind (scores or observation Ａ・Ｂ・Ｃ) and which cells were never typed are lost: every test counts once and an untyped cell reads as 0. Loading and saving a unit's scores should also bring back and keep this per-test information, without ever losing the scores themselves.

Right now ScoreFile::load reads the .dat file and, when that works, sets currentTest to the test count. ScoreFile::save builds the bytes and calls SafeFile::writeWithBackup. The .dat format cannot carry weights, kinds or 未入力, so that data belongs in the class file. I'd rather not extend the old format, since other readers probably depend on it as it is. After a successful score read, load should go on to ClassFile::load. If the score file is missing or malformed, it still returns early and leaves tests as they were. If only the class file fails, the scores stay loaded and the teacher gets a notice.

save has to write both files together, so I'll replace writeWithBackup with a SafeFile::Batch: back up the .dat, write it, then add the class file's updated test entries. If classFileProblem says the class file was refused at load, I must not touch it, or I'd overwrite data I never read. If it can't be read now, I save the scores alone and return a notice. The header comments need to say all this. Tests should pin down three cases: a refused class file is left byte-identical, an unreadable one still lets the scores save with a notice, and a failed commit changes nothing.